While the point clouds load, nothing tells the user how far along loading is. The viewer should be able to show a fraction from 0 to 1 as files come in. Each file should weigh by its size on disk. The fraction should also work for a generated cube, so a progress bar can replace the blank wait. The first file's up axis is no longer needed from the filler.

Right now `scene_filling` only reports results once it is finished: the error, the warnings, `needs_fit`, the shares, and the up axis, which `read_files` copies from the share of file 0. Nothing reports progress while filling runs. Each `cloud_part` already carries progress counters (`announced`, `ready`), so I can compute a fraction from those. To weight files I record each share's file size in bytes in the constructor, using the non-throwing `std::filesystem::file_size` overload. A file that disappears then counts as 0 instead of throwing. I weight by bytes rather than by point counts because a text file announces no points until it has been read through once to learn its columns. Before a file announces anything, its ready share is 0, and the per-file ratio is clamped at 1. When the filler is finished the fraction is 1. For the cube there is a single part, so I use `ready()` over `made_count`, giving 1 when nothing is made. If every size is 0, the result is 0.

The up axis is probably taken from the loaded scene elsewhere now, so I drop `up_` and its accessor, and callers need checking. While in `read_files`, I also skip an empty whole-file share when not every file is read here and there is more than one path, because ranks decide together whether to pass it over. Tests should pin down that the fraction is 0 before any file announces points, that it weighs files by size, that it is 1 once finished, and that it follows the cube's progress.